A checker that sends an unfinished code a few bytes at a time can keep its line open forever. Each new byte restarts the line timeout. A line should have to be complete within line_timeout_ms of its first bytes, however slowly the rest arrives. Otherwise a slow sender can hold a connection slot indefinitely.

Today WaitForRestOfLine waits with WaitReadable for the full context_.line_timeout_ms each time round. Any byte that arrives counts as progress, so the timer effectively restarts on every Receive. The timeout therefore limits the gap between bytes, not how long a line may take. To fix this, the session header needs a steady_clock time point for the unfinished line's deadline, set to receive time plus line_timeout_ms when a partial line begins. That happens when there was no partial line before the Feed, or when some line ended or was dropped during it. I track the second case with a flag that OnCode and OnDropped set. The wait then uses the time remaining, rounded up, clamped at zero and at line_timeout_ms.

A test should trickle bytes slower than line_timeout_ms in total, but with each gap shorter than it. The line must be dropped as stalled. A test should also send a line end followed by new partial bytes in one read, and check that the new line gets a fresh deadline.